When the MSGID sequence file is garbled, posting a long message that splits into several sections should warn once, not once per section. Each section still needs its own distinct serial, and the sequence file should end up holding the last serial used.

A text that splits into several sections draws one MSGID serial per section from the sequence file. If that file holds something that is not a serial, each draw probably hits the same bad content. The likely result is one "Garbled MSGID sequence file" line per section, and possibly repeated serials if the fallback is recomputed the same way each time. The fix I want is for the first draw to report the problem and then rewrite the file. Later sections should then read a valid value and count on from it. This is better than caching a flag in the poster, because the file ends up repaired for the next run too.

The test belongs in ConcurrentPostingTest so it runs for Msg, Squish and Jam. It writes "not a serial\r\n" into a/kavel.seq and posts a 700-character body, which gives four sections. It then checks four things: the garbled message appears, "Garbled" does not appear again after it, the stored messages carry four distinct serials, and kavel.seq holds the highest serial followed by CRLF.